Each per-ISA kernel source spells out its own `#pragma GCC push_options` / `target` / `pop_options` block, with the feature strings typed out each time. The AVX2 and AVX-512 kernels for texture and filter repeat these strings by hand. I want one shared definition of each target region, so the variants cannot drift apart and the toolchain details live in a single place.

Today the texture AVX-512 kernel wraps its include of TextureKernelBody.h in a GCC push_options/pop_options pair. The target is "avx2", "avx512f", "avx512vl", "no-fma". The filter AVX-512 kernel repeats exactly that string. The filter AVX2 kernel uses "avx2", "no-fma". The "no-fma" part is what keeps the results bit-identical to the SSE2 form, so a typo in any one copy would silently change output. I will move these into a small header, KernelTarget.h, that defines HALMO_KERNEL_TARGET_AVX2, HALMO_KERNEL_TARGET_AVX512 and HALMO_KERNEL_TARGET_END. Each kernel file then uses those instead.

A plain macro cannot expand to a #pragma directive, so the macros will probably need to use the _Pragma operator. The target macro also has to come after the other includes, so that the shared headers are still parsed under the library's own flags. Only the kernel body itself gets compiled under the wider target.

Any other kernel file that still hand-writes these pragmas should be switched over too. The existing tests comparing SIMD output bit-for-bit against SSE2 should keep passing unchanged.